Re-encoding a JPEG lossily leaves savings on the table. Adaptive quantisation is held to the target quality's own matrices, so it can only coarsen them. A file whose estimate equals the target is always sent to the lossless road, even when a re-encode would shrink it a lot. Files that only need turning upright are never considered for keeping their pixels. I want the lossy road open to such files and adaptive quantisation free to refine as well as coarsen. Our own output must still never be re-encoded again on a later run, and a re-encode that saves little should not cost quality.

Today `reencode_jpeg_lossy` decides early whether the re-encode would only quantise the picture again. That requires no resize, no sharpening, no gray conversion and no sRGB conversion of an ICC file, and it also excludes any rotation pre-pass. In that case it estimates the file's quality. After `clamp_jpeg_quality`, if the estimate does not exceed the quality, it restores a `planned` copy of the flags and calls `transcode_jpeg_lossless` itself. Otherwise it calls `SetQuality` and then `LimitToCurrentMatrices(true, 0)`. That stops adaptive quantisation from refining past the quality's matrices, so our output never estimates above its quality and a later run transcodes it. The analysis side treats an estimate equal to the target as "not above" and picks lossless.

That guarantee against re-encoding our own output costs compression. Once the limit is dropped, adaptive quantisation can lower entries, and our output may then estimate above the quality it was written at. The estimate alone can no longer recognise it. I need another way to tell "we wrote this" and to refuse a second lossy pass. A second pass over its own output can still come out a tenth smaller, so size alone is not a safe signal either.

I'll use two guards. The first reads the file's own matrices with `sjpeg::FindQuantizer` and compares them with what `param` holds after `SetQuality`. The DC entry and natural indices 1 and 8 must match exactly. Every other entry must lie between base−12 (at least 1) and base plus `qdelta_max_luma` or `qdelta_max_chroma` (at most 255). At least one entry must differ. Unmoved matrices are what any encoder writes at that quality, so they must not count as ours. Only one table is checked under `kYuv400`. A file without tables leaves zeros and fails at the DC entry. I still need to confirm that `param.yuv_mode` and the qdelta limits are set before this check. The second guard is a saving threshold. When the result is more than 9/10 of `size_to_beat`, the file keeps its pixels. The product goes through `uint64_t` so it cannot overflow. The lift case stays, but only when `ff->quality > target`, the quality from before the clamp. Without that, the analysis change that opens the road at estimate equals target would be undone here.

Rotation only turns the picture upright, so it can join `requantises_only`. The estimate and matrices still come from the input as before.

The lossless fallback moves out of the lossy function. It just sets `png_mode` to lossless and returns the status. In `optimize_jpeg_file`, I keep a copy of the flags taken before `normalise_jpeg_options`. On the fallback, it restores that copy, sets lossless and normalises again, so the file follows the same plan a below-target file gets. It then goes through the shared tail: `preview_lossless` under preview, else `transcode_jpeg_lossless`. The old inner call ignored preview, which was probably wrong. A lossy failure still returns as a failure, because the fallback is taken only when the status is done. The header comment should describe the new contract, and the analysis test row for 90 against 90 now expects automatic.

Tests should pin the following. Re-running on our own output at the same quality keeps its pixels, whether through the matrix check or the tenth rule. A file with a quality's exact, unmoved matrices is not taken as ours. A result just under and just over 9/10 falls either side of the threshold. A lifted low target on a file at the lifted quality transcodes. Under preview, the fallback uses the lossless preview. A rotated file can fall back too.